The device-access library can only drive a simulated phone whose file system is a folder on the PC. Users want it to reach real iPhones over USB as well, picked through the environment at Init, with both backends keeping the same entries and rules. The simulated phone must keep working as the default.

Today this file keeps a single global current device in a mutex-guarded shared_ptr, reached through CurrentDevice and SetCurrentDevice. Entries take that pointer so that an Init on another thread never swaps the phone under a running call. That design assumes only one kind of device exists: the simulated Device, which also carries the progress callback. With a USB backend coming in, "which device is current" becomes a question about which backend Init started. I would rather not keep a second, sim-only global alongside it, so the ownership probably moves into the backend layer that Init now stops and starts.

In this file I delete the mutex, the shared_ptr and both accessors. The header loses their declarations, and Device loses its progress member, so the progress callback presumably lives with the backend. All callers of CurrentDevice still need a look and must go through the backend instead. SpaceReservation and Env stay as they are. A test should check that a second Init, switching from sim to usb or back, stops the old backend cleanly. It should also check that an entry running during that Init still works against the phone it started on.